When the scan finds a deleted EXT file whose inode was cleared, only its name survives. Today nothing marks such a file, so the copy-out can write an empty file under its name, and that empty file passes for a recovered one. Such files should be flagged and listed in the window, the preview and the copy-out report with a clear reason. The copy-out should count them and skip writing them.

The header holds the stored-file flags and the table kStoredFileMarkTexts, which gives each mark its sentence for the window, the preview and the copy-out report. No mark today covers an EXT name whose inode was cleared. I am adding STORED_FILE_INODE_CLEARED at the free bit 0x200, between STORED_FILE_CUT and STORED_FILE_UNREADABLE, and mapping the scan's CONTENT_MARK_CLEARED to it in StoredFlagOfMark. I put its row first in the table. A file with several marks is spoken of by the first row that applies, and "not written" outranks any warning about bytes that are never written. The row's second field is false, while the overwritten row's is true. Its copy lead is "not written: " rather than one of the "written…" leads. I am also amending the comment that says the file was written all the same, because this mark is the exception.

CCopyRun::Take needs to stop such a file before any folder is made or any bytes are written. It says a warning built by a new InodeClearedText from the table row, so the wording comes from one place. It gives the file the outcome FILE_INODE_CLEARED. SettleHead counts it in its own m_ullCleared rather than under failures, and the summary probably needs to report that count. Folders carrying the mark still go through, since their entries may hold more. A test should pin down three things: a flagged file produces the warning line, writes no output file and bumps the cleared count; a flagged folder is still created; and a file with both this mark and another is described by this one.